In the user admin window, when the user presses Cancel on a long wait, the cancellation still reaches the user as an error. This happens while listing a site's users or while a change is being applied. The user should get the single "cancelled" notice instead of an alarming failure message, the same as other windows that can be cancelled.

LoadUserList releases the busy pointer and tells "The users of site %1 could not be listed." with the problem text whenever list.problem is non-empty. UserAdminWindow::finish tells outcome.text with an exclamation icon for every AdminOutcome::Kind::Failed. A wait the user ended probably comes back through these same failure paths, so a deliberate Cancel is reported as a server error. Other windows are getting the same treatment from the shared helper in the LongWaitCancel header, toldCancelledWait. I'll include that header and make the helper the first check on each failure path: "Listing the users" in LoadUserList and "The change" in finish.

If the helper returns true it has already told cancelledWaitText(work), and the window must say nothing more. In finish that means breaking out before the exclamation tell. In LoadUserList the list.problem block is skipped. The leftOut warning above it is separate and stays unchanged. I also need to check that the busy pointer still gets released on the cancelled path. A test should pin down that an ended wait produces only the cancelled notice, and that a real failure, with no Cancel involved, still shows the original message.